Stavio's windows can only be looked at by running it by hand, opening the main window, waiting for the adapter and the scan, and capturing each view. That makes it slow and inconsistent to check how the windows and icons look after a visual change. I want Stavio to take an option, --screenshots FOLDER, that photographs its windows into FOLDER once the adapter is ready and the first scan is in, and then ends by itself. The aim is pictures that come out the same on every run and can be compared between builds.

Today main wires the controller by hand. It builds a SettingsFile from the executable path, an AdapterAccessPort with a lambda that calls SetSelecting on the controller, a ParameterStorePort, a LanguagePort and a ControllerParts struct, and only then makes a CHideDlg kept in a unique_ptr. Code that wants to photograph the windows needs more than the controller. It has to reach the main window, the site-survey page and the panel and expand state. None of that is reachable from main as it stands, because CHideDlg is the only handle it holds.

So I'll move the wiring behind one StationApp object that main creates from a StationAppParts. The parts are the simulated platform, the chooser, the registry service client and a tray icon from CreateTrayIcon. Main then takes a reference to the controller from station->Controller(). The instance handler, the open-at-start flag and the SetOnEnd quit hook all move from the pointer to that reference. At the end, station.reset() replaces controller.reset() so teardown still happens before main returns. This also lets me drop the includes for CHideDlg.h and StationPorts.h. In their place come StationApp.h, Screenshots.h, QtTrayIcon.h and Theme.h. ApplyTheme(app) is now called before the StationApp is built, so the screenshots show the themed look and not the default Qt style.

I'll parse the option in main, before CommandLineFromArguments runs. I scan the argument vector for "--screenshots" followed by a value and take that value as the folder. Then I erase both entries so the existing parser never sees them, and stop at the first match. The loop bound is i + 1 < size, so a trailing "--screenshots" with no folder is not consumed. It falls through to the normal parser, and whatever that does with an unknown word still needs a look. Erasing in place is safe because I break right after. An empty folder string means the feature is off. That matches the isEmpty check that decides whether to call TakeScreenshotsWhenReady.

The call comes after controller.Initialise(), because the adapter search starts there. The screenshot routine polls every 250 ms, up to 60 times, until the adapter is ready and the scan has rows, and then photographs whatever is there. It also has to end the program itself. The KAVO9_QUIT_WHEN_STARTED path stays as it is, and if both are set the early quit probably wins. That is acceptable for a diagnostic option.

Other code has to change with this. StationWindows loses its event loop and its adapter and selecting responsibilities. Its host now offers ShowMessageBox with a button label and OnTrayCallback, and in place of OpenMainWindow it offers Create, IsOpen, IsPanelShown, SetExpanded and BringToForeground. The rule about when the window opens moves into the controller, where OpenMainWindow is called. The screenshot code relies on that split. It opens the window through the controller, then drives panels and expansion directly through Windows().

For tests, the StationWindows fixture needs rebuilding without the loop. It should check three things. Create makes exactly one window, with the link-status panel shown. A second Create keeps both the window and the last panel. A window the user closed reports as not open and gets replaced on the next Create. The expand and bring-to-front behaviour should be checked as separate explicit calls. The argument stripping is simple enough that I'll verify it by running with and without the option rather than with a unit test.